The clock rate and its countdown sit in a shared state grab-bag that the main loop and key handler poke at directly, and the evaluator's many loose globals can't be returned to their start. The logic module should own the clock rate and be resettable like other modules.

Today the clock period and countdown live in `shared.clockPeriod` and `shared.clockCountdown`. `ReleasedButton` decrements the countdown itself and calls `TickClocks`, and `SetClockRate` and `StartMainLoop` assign both fields directly, with 16 written as a bare literal in two places. The evaluator's dirty sets, touched lists, fanout tables and cache are scattered file-scope globals, so `ResetProgramState` cannot put the evaluator back to its start.

I'll move the clock rate into the logic header as a small `ClockRate` struct with `START_CLOCK_PERIOD`. `SetClockPeriod` sets both fields, and `CountClockPass` runs one pass of the countdown and returns whether a redraw is needed. The evaluator's globals go into one struct, and `ResetLogic` resets that struct and the clock rate. `ResetProgramState` calls `ResetLogic`.

Behaviour has to stay as it is. A period of 0, from digit 0, means the clocks are stopped. The countdown reloads from the period whenever the clocks toggle. I still need to check whether `ResetLogic` must also clear `rowKeysReady` and the cache. Tests should cover several things: `CountClockPass` toggles once every period passes, it does nothing when the period is 0, and after `ResetLogic` the period and countdown are back at 16.